The UTF-8/UTF-16 mapping for a document still spends memory on every line, including the plain ASCII lines that convert to themselves. Each such line gets an empty table in two parallel per-row vectors, so a large, mostly-ASCII document pays for two vector slots per line. The mapping should hold storage only for lines that contain non-ASCII text. Callers and tests still need the document's line count and each row's forward and reverse tables. A row that is ASCII-only, or past the end of the text, should read as an empty table. Conversions must return the same results as they do today.

Right now `buildMappings` walks the text line by line and pushes one entry per line onto both `utf8ToUtf16Mappings` and `utf16ToUtf8Mappings`. For an ASCII line that entry is an empty `LineTable`. `convert` then indexes the vector by row. It returns the column unchanged if the row is beyond the vector, if the column is beyond the table, or if the entry is `noEntry`. So an empty table already acts as the identity, and the only job those per-row empty vectors do is keep the row index aligned. That alignment costs memory on every ASCII line, and it is the cost the header comment already promises we don't pay.

The fix is to store only the non-ASCII lines, each tagged with its row, in one vector of a small struct that holds the row plus its forward and reverse tables. Rows are pushed in increasing order, so the vector stays sorted and a `lower_bound` on row can find a line. If no entry has exactly that row, the row has no table. One alternative is a hash map from row to tables, but a sorted vector is more compact and needs no hashing. A binary search per lookup is cheap next to the rest of request handling. I also put forward and reverse in the same element, because two parallel sparse vectors would duplicate the row keys and the searches. After building, `shrink_to_fit` drops the growth slack. Since the whole point is memory, that is worthwhile.

Dropping the per-line entries also drops the implicit line count that the tests read through `utf8ToUtf16Mappings.size()`. So I keep a separate `rows` counter, incremented once per line the loop visits, and expose it as `rowCount()`. The public vectors go private. In their place come `forwardTable(row)` and `reverseTable(row)`, which return a reference to a function-local static empty table when the row has none. That keeps "empty for ASCII and for rows past the text" the same as before, and callers never have to deal with a null. `convert` now takes a single table, and the `utf8ToUtf16`/`utf16ToUtf8` overloads pick the table by row before converting.

On edge cases: empty text never enters the loop, so `rows` stays 0, which matches the old empty vector. A trailing newline ends the loop without counting an extra line, the same as before, because the loop condition is `lineStart < text.size()`. An empty line between two newlines still counts as a row and is ASCII. Range conversion looks up the start and end rows separately, so a range that spans lines still uses each end's own row.

The tests that poked at the vectors have to switch to `rowCount()`, `forwardTable` and `reverseTable`. One of them should also check that a row past the end, such as row 4 of a four-line text, reads as empty. The randomized comparison against an independent encoder should now check every row through the accessors, which covers the sparse lookup on mixed text. The document tests that checked the mapping size should check `rowCount()` instead. Any other code that reads the old public members probably needs the same update, so I'll search for them.